Tests and the in-memory fakes arm and check fault points with free-form strings such as "IsPDMDocument" or "GetNbProductDocumentInSession". If a name is misspelled on either side, the fault quietly never fires, and the test can pass for the wrong reason. Fault points should be named so that the compiler catches a mismatch, and every fake and test should be brought over to that naming. Each test should keep injecting exactly the failure it injects today.

Right now MemFaults::Add takes a plain string, as do MemFaults::Hit and the helpers that forward an operation name (MoveKeepingPlace, TargetAndSource, ReadAttribute, SwitchMode). A fake checks whether its operation was armed by comparing that string. Nothing ties the name a test arms to the name a fake checks. A typo in something like "SwitchToProductMode" just means the fault never hits. In SwitchToProductModeInteractiveShowsProgress the expected E_FAIL would then have to come from somewhere else, or the test would fail for a reason that is hard to find.

I will make the fault point a MemFaultPoint enumeration and pass it everywhere a name used to go. Adding constants beside the strings would leave raw strings still accepted, so the enumeration is the better fix. For this file that means arming the kIsPDMDocument, kSwitchToProductMode and kGetNbProductDocumentInSession points instead of their strings. The E_FAIL values and the assertions stay as they are. The optional third argument that scopes a fault to a named product, as in "Bolt.1" elsewhere, keeps its place.

The same refactor has to reach the fakes and every other test. Some fault points also get a scoped variant, probably to tie a fault to a particular document. RetrieveRootProduct for a document or an editor and GetFrmEditor move to a HitDocument check, and PasteCopy gains a kCopyAndPasteProduct check. The existing tests here should keep asserting the same results, which shows the renamed points still line up with the checks in the fakes.